Converting a large body dump runs on a single thread from start to finish, so the biggest dictionaries take far longer than the machine needs, with a second core sitting idle. Large dumps should instead be converted in two parts at once, and small dumps should go on as today. The output must not change in any way: the same bodies, headings, keyword count and entry table, with the same position lookups. That must hold even when styles, narrow text or an entry spill across the point where the dump is divided.

Today the body conversion takes a reader positioned after the dump's first line and walks every remaining line on one thread. It writes bodies and headings and fills one EntryTable record by record. Nothing in that loop depends on another core, so wall time grows with the dump's length. For dumps of many megabytes that is the bulk of a run.

My plan is to split the dump at a line that begins with a keyword (a <1F41> line) near the byte middle. The first half is converted by a reader told to stop at the cut with EndAt. The second half is converted on another thread, by a reader that starts at the cut's file offset and uses pread so it never moves the shared descriptor. The second half's output goes to an unnamed temporary file created with O_TMPFILE. Once both halves are done, that file is appended onto the first half's output with copy_file_range, and through a buffered pread copy when the kernel refuses. The second half's entries are joined to the first with EntryTable::Append, which renumbers records and link indices and clears the ascending flag if positions step back across the seam. Only dumps with at least the threshold in BodyOptions of bytes after the first line are split, 16 MiB by default. An optional out-pointer reports whether a split happened, so tests can see it.

I could have split at arbitrary byte offsets and stitched partial lines together, or parallelised per line with a work queue. Cutting at a keyword line keeps each half self-contained, because a new entry begins there. It also lets the two halves be joined by simple concatenation, with no shared state while they run.

The awkward cases are the state that carries across the cut. An entry can run over several lines and end at the cut. Styles can be left open from the first half. Text can come before the first keyword of the second half. Positions can fall back at the middle, so the merged table is no longer ascending and its lookups take the other path. Narrow text left open at the cut changes how the second half must be read. The second half then has to be converted again, and a dump whose every line opens narrow text probably ends up not halved at all. A keyword line whose entry nearly fills its block matters too, since the cut then lands exactly at an entry's start.

Besides the conversion itself, this needs pieces elsewhere. LineReader and ReadAhead must read from a given offset and report the offset of the next line. LineReader also needs EndAt and a way to take over the second reader's read failure. OutputFile needs an unnamed temporary file it can append from, and EntryTable needs Append with its size-limit check.

The tests convert each dump twice, once with splitting disabled (a threshold of SIZE_MAX) and once with it forced (a threshold of 0). They then require the split run to succeed, and equal bodies, headings, keyword count and entries. Entries are compared record by record, including targets. FindEntryByPosition is also probed at, just after, just before, at the start of and one block past each record, so an ascending flag set wrongly would show. Fixed cases cover nearly full entries, positions falling back at the middle and multi-line entries with open styles, each run with and without key headings, and each asserts that the dump really was halved. A seeded random test mixes many pieces over 200 rounds and expects more than 80 of the dumps to be halved. The same dumps with every line ending in open narrow text must never be halved.